The meter can open an audience screen, but it has no way to set up an event or to put the winners in front of the audience at the end. Operators want an "Event..." entry and a "Show Winners" entry in the View menu. "Show Winners" should also appear in the right-click context menu next to the audience screen toggle. While the winners are showing, pressing Esc should dismiss them, so the operator can back out quickly during a live event without going hunting through a menu.

Today the command table wires each Command to a name, a menu label, an optional alternate label, shortcuts and a handler that calls into MainWindow. The View menu holds only AudienceScreen, and the context menu lists AudienceScreen right before its separator. The enum and CommandContext are being extended with EventSettings, ShowWinners, EndWinners and a winnersShowing flag, so this table needs matching entries or those commands will have no label, shortcut or handler.

I add EventSettings calling window.editEvent() and ShowWinners calling window.toggleWinners(), both with translatable labels and no shortcuts. I put both in kViewItems, and I add ShowWinners to kContextItems after AudienceScreen. For Esc, I considered putting the key on ShowWinners itself. But a toggle bound to Esc would also open the winners whenever Esc is pressed with nothing showing. So I make EndWinners a separate entry with a null label and {"Esc", nullptr} as its shortcut, mirroring how BackgroundColor exists without a menu item. It also calls toggleWinners(). Its enabled rule should probably key off winnersShowing, so Esc only ends an active show. That rule lives in the rules file and still needs a look.

Elsewhere, MainWindow needs editEvent() and toggleWinners(). Something also has to fill in winnersShowing, and ShowWinners probably wants a checked state from it. Tests should pin several things down. The View menu lists the three items in order. The context menu carries Show Winners before the separator. Esc triggers EndWinners only while winners are showing. EndWinners appears in no menu.